When many items leave the file list during a run, or when the list is cleared, the view drops its rows one at a time. With a screen reader attached this becomes very slow, because every single removal costs as much as all the rows the reader has already read. Removals should reach the view in batches so the list stays responsive for screen-reader users.

Right now itemRemoved calls showHeldRows and then deletes the taken top-level item at once, for every item. clearAll just calls list_.clear(), so the list empties item by item and the view follows row by row. With accessibility active, each row removal probably makes the reader walk everything it has read, so a long run or a clear gets very slow. I plan to keep a vector of (first row, count) pairs. When a removal lands on the same first row as the last stretch, meaning the next row moved up into its place, or on the row just before it, I extend that stretch. While the view is disabled, as it is during a run, the stretches wait. In every other case they go at once, each through one model()->removeRows call. I considered a hold flag like holdNewRows, but this queue needs no caller to switch it on and off.

The pending rows are stale, so anything that reads rows by index has to flush them first. That covers itemAdded, deleteSelected and followDisk, and also changeEvent when EnabledChange turns the view back on. clearAll flushes too. It then detaches the listener while the list clears, deletes any held rows, and clears the view in one step. A test should remove contiguous runs both upward and downward while the view is disabled, check that the rows stay until it is enabled, and then compare the rows with the list. It should also check that an addition made while removals are still pending lands at the correct index.